The velmora free functions use PascalCase names such as PictureFormats, ConvertToBitmap32, BytesPerPixel and PictureFileExtension. That makes them hard to tell apart from types and member methods. They should follow a consistent lower-camel-case convention, and every caller, benchmarks included, should keep building.

The benchmark's loadAndConvert makes two calls. It asks PictureFormats() whether a reader is registered for the file's extension, and it turns each loaded TPicture into pixels with ConvertToBitmap32. Both are free functions in the velmora namespace. They share the capitalised style of types such as TPicture and TGLBitmap32 and of member methods such as FindByExtension and LoadFromFile. The library is moving its free functions to lower camel case. The other callers, the fuzz harness and the Targa, registry and reader tests, are being switched to pictureFormats, convertToBitmap32, bytesPerPixel, pictureFileExtension, decodeTga, encodeBmp and textureImageLoadFromFile. Once the old names go away, the benchmark no longer compiles. That is why it has to change at the same time.

The fix here is a plain rename at the two call sites. The benchmark's logic stays the same. Member methods like FindByExtension and LoadFromFile keep their PascalCase, because only free functions are affected. I could keep PascalCase aliases for compatibility, but that would defeat the consistency goal. I still need to check for any remaining old-name uses elsewhere. The existing tests already cover behaviour; a successful build of the benchmark and tests is what confirms the rename is complete.